The plug-in material test for stored scenes checks only that a few values come back. It reads back the name, a flake count and the class of the reflection map, and then runs one update. It never shows that a material loaded from a scene file renders the same as that material set up by hand. That stronger check exists only in the render-image tests, where it writes its own scene file with a separate plug-in library. The stored-scene check should sit in one place: a saved scene, as the command-line host writes it, should load into a material whose renders match, bit for bit, renders of the same settings applied directly.

At present LoadsTheMaterialOfAStoredScene saves two scenes, one with a map and the glitter material and one with the map alone. It sets num_flakes to 4321 and reflection_map to checker:2. It then loads the scene with PluginMaterial and checks the name, the integer value, the ClassID of the checker texmap, and that update(0) runs. That proves parameters survive the round trip, but not that the loaded material behaves the same when rendered. The render-image tests have StoredMaterialRendersLikeItsSettings, which does the real comparison. It builds its own PluginLibrary from GLITTER_PLUGIN_DLT, saves through SaveSceneFile, and pulls in scene, mtl and scene_file headers plus a ScratchFolder only for that one test.

I will move that comparison here and drop the duplicate. This fixture already has a library, a scratch folder and the saving path, so the render file can lose those includes and the mention of stored materials in its header comment. The settings list becomes the shared input: subdivs 2, flake_scale 3, random_hue on, reflection_map checker:3 and reflection_map_mult 60. The material-plus-map scene is saved with exactly these. I keep the name assertion through a temporary PluginMaterial so the name round trip is still checked. Then I build a MaterialSource from testing::glitter({}) with materialFile pointing at stored.gsc, and a DefaultScene from it. That is compared against a DefaultScene built from testing::glitter(settings), rendering at CameraPreset close and far, 48 by 27, with renderSettings(2, 2), and requiring sameBits. The explicit ClassID and intValue checks go. A checker map with a nonzero multiplier that comes back wrong would probably change the image, and the render test covers it more strongly.

One point to watch: the stored scene also contains a map, unlike the old render test, which saved the material alone. The loader has to pick out the material anyway, so the comparison now also covers that mixed layout. The maps-only file still has to be refused, and that refusal check stays as it is.

The test should pin down exact pixel equality across both camera presets, so that near-field flake sparkle and the far-field smooth lobe both depend on the loaded values. These include the random_hue and map multiplier that the old checks never touched. The render-support helpers are probably reachable from this test target through the testing namespace, but I need to confirm the include and link setup.